When the positive fit brings a member into the passive set, nothing tells us how far that member depends on the ones already there. A nearly dependent member goes in silently and can spoil the solve. The caller also has no way to take a trial member back out. We want adding a member to report its Schur complement, det of the new system over det of the old one: positive for a positive definite system, near zero for a dependent member, negative when the system is indefinite. We also want a way to undo the last addition that restores the previous system exactly, bit for bit.

Today `PassiveLu::add` extends the kept LU by eliminating the new row against the existing pivot rows and returns nothing. It takes one of two paths. If every step keeps its old pivot, the new row stays last, and its final diagonal `at(k, k)` is exactly A(t,t) − r′M⁻¹c, the Schur complement I want. If the new row would beat a pivot at some step, it calls `factor()` and rebuilds from scratch. That rebuild loses the information, because the last diagonal after re-pivoting is no longer the complement. If the system was already singular, it also refactors. In the first two cases the value is either already computed or recoverable, and it is just discarded.

On the extension path I return `at(k, k)`. I return 0 when that diagonal is exactly zero and the system becomes singular. I return NaN when the system before was singular, since no ratio of determinants is defined then. For the refactoring path I give `factor` a `joined` flag. With it set, the factors held are those of the system without its last member. The determinant of either system is the product of its pivots times −1 for each interchange. So as each new step pivots, I multiply in the new pivot times the old step's stored reciprocal `inversePivots[c]`. On the final step, which the old system lacks, I multiply in the bare pivot. I flip the sign for an old interchange (`pivots[c] != c`, for steps the old system had) and for a new one (`pivot != c`). The old `pivots[c]` and `inversePivots[c]` must be read before step c overwrites them, and they are. A zero pivot returns 0. Non-finite entries propagate to NaN on their own.

Solving a separate k×k system per join to get the complement would cost far more than reading values the factorisation already has. For undoing, I considered simply dropping the last row and column. That fails after the refactoring path, because the new member may have been interchanged into an earlier pivot row. So `removeLast` decrements `order_` and calls `factor()`. Extensions already match a from-scratch factorisation bit for bit, so this gives back exactly the solution of the prior state. The header needs the new signatures, a `singular()` accessor for callers, and documentation of the 0 and NaN cases. The posfit solver will probably use the value to flag suspect joins, and that caller needs its own look.

The test should cover both paths over shuffled join orders. It should compare `add`'s return against a dense solve of A(t,t) − r′M⁻¹c, within a tolerance scaled by the magnitudes of the terms. After `removeLast`, it should check with memcmp that the solution equals the one from before the join, then re-add the member and continue the existing LAPACK comparison.